When SAVE or IM would write onto a file name that already exists, the program asks whether to replace the file. The keyboard path of that question is not pinned down: nobody checks what Enter does there, or that "No" is the default answer. Now that Enter presses buttons across the program, a user pressing Enter through SAVE and straight into the question must not replace the file. The wanted outcome is that the default answer is always "No", that Enter keeps the existing file for both SAVE and IM, and that a test guards this.

The replace-question test drives a file dialog through TAcceptProposed. It accepts the proposed name, and when the question box appears it records that it was asked and what the text said. It also checks the file is still as it was while the question was open, then clicks the button for the given Answer. The cases cover SAVE and IM, each with No and Yes. Nothing looks at the box's default button, and nothing presses a key in it. So the question's default, the answer a bare Enter gives, is unguarded. It matters more now, because Enter on a focused push button presses it in the main window too. A quick Enter on SAVE followed by Enter in the question is now a likely way for a user to replace a file without meaning to.

I want the test to press Enter the way a person does, not to click whatever defaultButton() returns. Clicking the default button would only show that the test agrees with itself. A real key event lets the message box resolve Return to its own default. I use QMessageBox::NoButton as the Answer that means "press Enter". No real answer uses it, and it keeps the Case table shape unchanged. In that branch I build a QKeyEvent for Qt::Key_Return with text "\r" and send it to the box. Every other answer keeps the explicit click.

Besides the key press, I record a DefaultIsNo flag for every case. It holds only when the box has a No button and that button is the default. Otherwise a missing No button would make a null equal a null default. I assert it for all six cases, not just the Enter ones, so a box that gains another default is caught whichever answer the test gives. The existing checks still apply to the Enter cases: the question names the file, and the file is unchanged while the question is open. Their expected outcome is "not replaced".

Order matters. The existing comment-worthy fact is that a Yes writes the file and moves INDEX on, which changes the name proposed next. So each Enter case has to sit before its Yes case, right after No. Then it still lands on the same existing name. I state that in a comment above the table so the next person keeps Yes last. After a No, the file dialog stays open and the existing singleShot follow-up closes it. Enter takes the same route, since it resolves to No.

The file needs QKeyEvent for the event and QPushButton, so that comparing defaultButton() with the button() result compiles cleanly. I still need to check that the production code that builds both questions really sets No as the default. If it does not, this test will fail, and the fix belongs there, not in the test.